Selecting a monster in the list frames all of its spawn squares on the map, but each square can scroll the map again, so one selection moves the map and redraws it several times. This makes selection slow and flickery. Selecting a row should move the map once and paint it once.

Right now the benchmark mirrors the page's own loop. It clears the outlines, then calls ImgMOBPaint for every spawn point whose row matches. ImgMOBPaint sets both scroll bars under a DrawingSuspender and then adds the square's outlines. For a monster with many spawn points the map can scroll once per point. A scroll on an opaque widget copies the window's pixels, which costs a round trip to the display server. I'll make drawSquaresOf public so the benchmark exercises the real path instead of a copy of it. It will fold every scrolledToShow result into one final position, clamped to each bar's range, call scrollMapTo once, and then addSquare for each point. ImgMOBPaint keeps its per-square behaviour by calling the same helpers.

With DrawingSuspender gone, I also want MarkerImage not to auto-fill its background. A scroll then repaints from its picture, so paintEvent has to fill only the region the picture leaves uncovered. A test should check that the final scroll position equals the position reached by showing each square in turn. The clamping matters at the map edges.